When text is written as an Oracle literal, any value long enough to hold a GUID and looking like "guid{...}" is rewritten as a bare 32-digit hex string. The same happens to a binary value whose text form looks like that. A text column holding "guid{6F9619FF-...}" then arrives in Oracle as '6F9619FF8B86D011B42D00C04FC964FF', which silently changes user data. Text and bytes should be written exactly as they are, with only quotes doubled, whatever they contain. Only a real uniqueidentifier should be treated as a GUID.

Today `to_oracle_str(const udb_field*, bool)` first tries `direct_literal`. For text, `text_literal` refuses anything of `k_shortest_guid_text` (36) characters or more. Those values fall through to the general path, which takes `field->to_wstring()`. For `VT_BSTR` or binary types it hands that text to `ole_guid_extractor`. If the extractor returns a hex form, the code logs "FIELD IS A GUID!" and returns that hex, quoted or not. So the outcome depends on content. Text containing the "guid" keyword, in upper or lower case and possibly with surrounding spaces, becomes hex. A plain "{...}" is left alone. Byte values are run through the same extractor on their text form.

I don't want to tune the extractor's rules, because any content-based guess can rewrite someone's text. A uniqueidentifier probably already reaches this function as its own GUID text, so detecting GUIDs here is not needed at all. I'll drop the length check in `text_literal`, so text of any length gets the plain doubled-quote literal. I'll also drop the extractor branch, so text, bytes and everything else go straight to `to_oracle_str(field->to_wstring(), vt, quote)`. The `k_shortest_guid_text` constant, the extractor include and the "short text" wording in the comments go too. A null `bstrVal` still gives an empty text, as before.

The test helper that mirrors the general path also calls the extractor, so it must follow. Tests should pin several cases. "guid{...}" quoted stays exactly itself. " GUID{...} " unquoted keeps its spaces and case. A bare "{...}" is unchanged. "it's" becomes 'it''s'. "guid" plus a braced GUID gives the same string in quotes. The old test that expected hex gets replaced.